The demo database maker only writes SQLite files. We also want demo data in a PostgreSQL database, named by a "postgresql://…" address, so that tests and benchmarks can compare both databases on the same data. Each kind of database should keep its own rules for what is refused.

Today MakeDemoDatabase treats options.path as a file. It creates the file or fills it, refuses one holding data unless force is set, and with force builds a new file and renames it over the old one. A PostgreSQL address would be treated as a file name, which is wrong. I keep one entry point and add a small IsPgAddress check. It accepts both the "postgresql://" and "postgres://" prefixes. The tool and the benchmarks can then use it too; the tool, for example, turns on progress output for server loads. A separate public function would make every caller branch on its own.

On the server, a rename is not possible. So force empties the database and fills it again. An empty database gets the suite schema. A suite schema with no data beyond what a fresh one holds is filled. A database holding anything else is refused. The whole load runs in one transaction and reports progress through options.scale.progress. The header comment has to state these rules.

A build without the driver (no QV_DEMO_PG) should fail with a clear message and not fall back to the file path. Tests should pin down three things: both prefixes are recognised, a plain path is not, and a driverless build returns an error for an address.